Tests that scale the program's 8 s server time-out down, to 600 ms or 1000 ms, fail when the machine is busy. On two cores running four test processes, a real answer from the server can take longer than the 750 ms such a time-out waits. The tests should stay fast but stop producing false failures under load.

Today each test picks its own scaled-down server time-out. The online press tests use 600 ms, with the reply time-out and budget as separate literals. The pool tests use 600 ms or 1000 ms, and SilentServer uses 1000 ms. A test has to wait out every silence it makes, so the time-out has to be short. But a server that does answer still has to be heard within it: a new session, a statement's reply, or a refusal after the server's own statement time-out. Under load those answers arrive later than 750 ms. I want one shared floor in the test helper header, a constexpr of 2000 ms next to the pool declarations, which needs <chrono>. Its comment should explain the trade-off, so nobody tunes it down again for one test alone.

Then the callers move onto it. The press file's reply time-out and budget are derived from it in the program's 8:4:30 ratio, not hard-coded. The deadline test uses 5/3 of it, which is longer than one wait (time-out plus grace) and shorter than two, and that property is what it should pin down. The slow-server press test's pg_sleep, reply time-out and press budget grow with it, so the outcome still holds if a loaded machine adds some time.